Many handlers on the main window, the step-two configuration and the utilities window work out which system/emulator cell is chosen by reading both combo boxes themselves. Each one then checks bounds in its own slightly different way, and not all of them check that an emulator is actually named. One handler indexes the tables after refilling the combos with no bounds check at all. The "record this emulator and keep or rebuild the list" sequence is also copied between choosing an emulator and removing one. I want a single, consistent answer to "which emulator is chosen, if any", used everywhere.

Today every consumer repeats the same two lines. It takes the system from Combo1's data and the column from Combo2's data plus one. Then it either calls a local CeldaValida(int, int) or writes the bounds out inline. The local helper is defined twice, once in an anonymous namespace here and once in the configuration code. The inline checks differ in form: some write `c < 1`, some `k <= 0`, some `columna <= 0`. They also differ on whether an empty Combo2 text counts as "no emulator". Combo2_Click, CarpetaEmuladorElegido, WEB2_MouseUp and the configuration lambda check the text. Describir and Borrar only check bounds. Menos2b_MouseUp, after Llena_Combos, checks the text but not the bounds before indexing EmuROM.

I'll give Portada two queries. ParDeLasListas returns the raw pair the lists name as a ParSisEmu. ParElegido returns an optional pair: nothing when Combo2's text is empty or when CeldaValida rejects the cell. CeldaValida becomes one shared function over a ParSisEmu, so both local copies go away. I keep the raw query separate because Lista1_Click deliberately uses the snapshot folder of the named cell even with no emulator text. It still checks CeldaValida on the raw pair, and only sets TipoXDI when the text is present. Folding that into ParElegido would change what picture it finds.

The second duplication is the tail of Combo2_Click and the post-refill block in Menos2b_MouseUp. Both read the last stored history entry, which alternates between 1 and 2 via IndiceDirROM. Both store the new emulator's ROM folder with GuardarHistorialDirROM, build the OrigenLista, and ask MantenerLista whether the shown list can stay. I'll put that in AnotarEmulador(par), returning MantenerLista's answer. The order matters: the previous value has to be read before the new store, or the comparison always sees its own entry. OrigenDeLista then takes a ParSisEmu too, which the configuration code's rebuild check also needs.

Some edge cases change quietly and are worth stating. Menos2b_MouseUp now skips the history store and list refill when the remaining pair is out of range, where it used to index the tables regardless. Its first check now also requires emulator text. That is probably already guaranteed earlier in the function, but it needs a look. In Utilidades::Boton1_Click an out-of-range cell used to fall through with an empty folder. Now it returns early, like the empty-text case. Describir and Borrar gain the empty-text condition. Combo2_Click keeps its separate sinEmulador flag for the button text, because that path also fires when Combo1 is empty.

Outside this file, these all move to ParElegido: CarpetaEmuladorElegido, WEB2_MouseUp, Describir, Borrar, Menos2b_MouseUp, Boton1_Click, and the configuration's registrarHistorial and refresh code. The `size_t` casts in the configuration code drop when indexing through the pair's fields. The header needs the ParSisEmu type, the CeldaValida declaration, the two new queries, AnotarEmulador, and the changed OrigenDeLista signature.

A test should pin down ParElegido. It returns nothing for empty emulator text, for a Combo2 data of -1 (column 0), and for a system at or past MaxSistemas. It returns the pair, with the column offset by one, for a good choice. For AnotarEmulador, choosing an emulator whose folder, digit and system match the list on show must return true and keep the list. A different one must return false. Two successive choices must store into alternating history entries, with the comparison using the prior entry. Lista1_Click should still load a snapshot folder when the emulator text is blank but the cell is valid.